The new screen saver needs a dialog for choosing a show file, and a picture to display when it has nothing to play and in its preview. Every show-file dialog should use one filter text, and the fallback picture should be named in one shared place, so the player, gallery and screen saver stay consistent.

Today the player dialog and the gallery app each keep a private copy of the same show-file filter string, kOpenFilter and kShowFilter, in their anonymous namespaces. The new screen saver's Configure opens the same kind of dialog, so a third copy would be easy to add and would drift. I am moving the filter into the shared constants header next to the media patterns and pointing all three callers at it. The player and gallery keep their behaviour, because the text is the same. The screen saver also needs a picture when it has nothing to play: the player's fallback drawing loads it from the system folder. Its file name goes into the same header, so the generator that writes "ScreenSaver.bmp" and the reader agree on it.

The generator declares that file name only in a comment, so I still need to check that it writes exactly that name. A test should check that every show dialog's filter equals the shared string. It should also check that the fallback path resolves to the file the generator produces. A missing picture should leave a black surface and should not fail.